The UDP stream benchmark can isolate clean, 1% loss, 5% loss and reorder conditions, but it has no heavy-loss case. We want a 10% loss scenario, selectable with `--only loss10` and listed in the usage line. It should run a smaller default transfer that can be resized with `--mib`. This lets us measure and check how the transport copes when ACKs and data are lost far more often.

The `--only` branch in main picks one scenario by name and calls RunUdp with a UdpRelay::Conditions pointer, or nullptr for clean. Each scenario has a default size in MiB, shifted into KiB, and `--mib` can override it. There is no entry for 10% loss, and that is where the ACK path in the transport is most stressed. I am pairing this with a transport tweak in SendOwedAcks: on a lossy stream it sets ack_due again, so another ACK goes out at the next tick, because a later copy can survive when every ACK from one instant is dropped.

I will build the conditions locally as {0.10, 0, 0, 0, 3}, mirroring how the other presets are passed. I am assuming the first field is the loss rate, and the meaning of the trailing 3 should be checked against the Conditions definition. The default size is 8 MiB, smaller than loss5's 16, so runs stay short at the higher loss rate. The usage comment needs updating. Since the result still goes through the same printing loop and RunUdp already checks the SHA-256, running `--only loss10` should confirm the transfer completes intact. It also lets me compare waits and resent counts per MiB before and after the ACK change.